The list of step names has fallen behind the steps that readings actually record. It should name each form the way its layer records it, list forms that are rows of the report (or read as rows) first, and include the step recorded when bytes end inside a character.

Today `StepNames` walks `Forms()` in its given order and adds the raw `form.name` for each form. For bytes-yielding forms it first adds one reading step for each charset in `kReadingOrder` that the form's `charsets` includes. Then come the inflate names. `ReadLayer` now records `StepName(form)` rather than the bare name, so the list has to use the same function, or recorded steps won't match it. `Forms()` probably hands out pointers now, so the loops take `const Form*`. The report wants its row forms first. I count a form as a row if `form->row` is set or its `row_readings` is non-empty. I move the per-form body into an `add_form` lambda and run two passes over `Forms()`, rows and then the rest. I prefer that to sorting a copy because it keeps each group's order plainly and reuses `add`'s dedup.

If a name comes up in both groups, it stays where it first appears. The new cut-off step from `step_names.h` goes last, after the inflate names. Tests should check that every step a layer can record is in the list and that row forms come before the other forms. They should also check that the cut step appears exactly once, at the end.